The playlist parser drops everything needed to show a programme guide. It ignores each channel's "tvg-id" and "tvg-name" and the guide addresses on the #EXTM3U header line. Keep these so channels can later be matched against downloaded EPG data.

Today M3uParser::parse reads only the display name, "group-title" and "tvg-logo" from each #EXTINF line, plus the following URL line. It treats every other line starting with '#' as a comment, including #EXTM3U. That means the guide identifiers and the header's "url-tvg" are lost before anything can use them. I will collect "tvg-id" and "tvg-name" the same way as the logo: hold them as pending values, move them into the item alongside iconUrl, and clear them after each entry. MediaItem probably needs guideId and guideName fields, and I still need to check that.

The header must be matched before the generic '#' branch, case-insensitively. Otherwise it falls through as a comment. I prefer "url-tvg" and fall back to "x-tvg-url" only when the first is empty. I split on commas, trim each piece, and skip empty parts. Because guideUrls appends on every header, a repeated #EXTM3U adds more URLs. Tests should pin down the fallback, the comma and whitespace handling, and that each entry's ids don't leak into the next.